For sources of 4 GiB or more, the progress bars show the wrong share. The byte counts reported during log-to-log and RINEX conversions wrap at 32 bits, so a nearly finished job can show about 1 %. Progress should stay correct for any file size.

Today the log-to-log path narrows the count twice. RelayProgress receives a uint64_t byte count and casts it to uint32_t before calling the LogProgressFn. The lambda in CWorkThread::RunLog2Log then takes a uint32_t and emits Log2LogReadDataLog with it. Any count past 4 GiB wraps, and the bar scales that wrapped value against the real file size. The RINEX side has the same narrowing: the context stores its count in a uint32_t atomic, and the worker's emits and the window's uint slots take 32-bit values. I'll widen the whole chain rather than rescale counts to percent in the worker, because the window already divides by each page's own size in SetPageProgress. That means uint64_t in the callback type and the context, and qulonglong in the Qt signals and slots so queued connections carry the type. The context's atomic must stay lock-free, since a poller reads it without a lock.

The other callers of LogProgressFn, such as the test helper RunKind, have to switch to uint64_t too. The signal declarations for Log2LogReadDataLog probably need a look as well. A test should feed a count above 2^32 (99 % of a sparse 4.1 GiB source) through both the poller path and the signal path. It should check that each bar shows the expected percent, where a 32-bit count would show 1 %.